The test HTTP server can't tell a test harness when a request has arrived, and it can't hold a chosen request mid-flight. So tests can't reliably exercise "server goes away partway through" cases. We want an option to announce each request, and a way to hold requests to one path until the test lets each go.

Today the pre-routing handler only resets `note`, optionally sleeps via `pause(options.delayMs)`, and then refuses or routes. A fixed delay is only a guess at timing. A test that wants to kill or cut off the server exactly while the client is mid-request, for example to check that a row isn't counted as written when the commit fails, has nothing to synchronize on. I'll add an `announce` option that prints "received METHOD PATH" and flushes stdout, so the harness can read it. I'll also add a `hold` path. When `req.path` matches it, the handler blocks until a line, or EOF, arrives on stdin. One line releases one request.

Since httplib runs handlers on several threads, the stdin reader needs a static mutex. Without it, two held requests could split a single line between them. Treating EOF as release means a harness that closes stdin frees every held request rather than leaving them hung. The hold comes before the delay, so the two options still combine. The `ServeOptions` fields and their command-line parsing probably need to be added elsewhere. A test should check that nothing reaches the route until a line is written, and that exactly one request goes on per line.